The CLock tests read the lock's private recursion counter through the `CLockAccess` helper and assert exact values such as 0, 1 or 2. That ties the tests to how the lock happens to count internally, so any rework of CLock's internals would break them even when its behaviour is unchanged. I want the tests to check only what callers can observe: whether the current thread holds the lock, and whether another thread can take it. Every case covered today, including extra unlocks, unlocks from other threads, copies and assignment, should still be covered.

Today several tests call `CLockAccess::Count` at key points. They check the count after two `Lock` calls, after the second `Unlock`, after an extra unlock, after relocking, after an unlock from another thread, on a fresh copy, and on an assignment target. Most of those checks sit right next to `HaveLock` or `FreeForOthers` assertions that already state the same thing in observable terms. The count checks add little beyond pinning the internal representation. Keeping the accessor would mean keeping a back door into CLock that any internal change must honour, so I am dropping it.

Each count check still needs an observable equivalent. A count of 0 is covered where a following line already asserts `FreeForOthers` is true. That holds after the final unlock, after the extra unlock, after the former holder's stray unlock, and on the copy. A count of 1 after the foreign-thread unlock is covered by the `HaveLock` and `FreeForOthers(lock) == false` checks that follow it. Two places have no such partner, so I add `EXPECT_FALSE(FreeForOthers(...))` there. One is after relocking following the extra unlock, which shows the lock is really held again. The other is the assignment target, which shows assignment did not reset the target's held state. The count of 2 after double locking has no direct observable form. It is still pinned indirectly, because after one unlock the lock must not be free for others, and that check is already there.

Once no test calls `CLockAccess`, the helper and any friend access it has to CLock can probably go. Whether anything else still uses it needs a look. `FreeForOthers` presumably probes from another thread, so it carries the weight the count checks used to.